The batch command's main function computes the filling envelope inline: it builds the request, runs the computation and, when an envelope path was given, writes the file. This makes an already long function harder to follow. Pull that step into its own small unit beside the existing envelope file writer, with the same output and the same result for files written.

In runBatchCommand, when options.envelope is set, the code fills an EnvelopeRequest with options.envelopeMaxPressure, calls computeFillingEnvelope on record.input, and, only if options.envelopePath is non-empty, ANDs the result of writeEnvelopeFile into filesWritten. I want that whole block inside the anonymous namespace, next to writeEnvelopeFile. The helper assigns the computed envelope through an out parameter, because the JSON output later in runBatchCommand probably reads it. It returns true when no path was given, and otherwise returns whatever writeEnvelopeFile returns. The caller keeps the options.envelope check and the &= on filesWritten.

The edge case to protect is an empty envelopePath. Before, filesWritten is simply left alone. After, true is ANDed in, which changes nothing. The short-circuit on empty() also keeps writeEnvelopeFile from running with no path. Tests should cover three cases: envelope without a path writes no file and keeps the exit status; envelope with a failing write still marks filesWritten false; and the envelope values still appear in JSON output.